The reset request and reset answer encoders and decoders are four near-identical copies of the same field handling. The encoders also write fields at fixed byte offsets instead of positions relative to the AV header size, so a change to the header would quietly corrupt reset packets. I want one description of the reset body that both message types share, with fields placed after the header whatever its size. The answer stays the request plus the two next-frame numbers. Wire format, length checks and return values must not change, so peers see identical bytes.

Today there are four functions for the reset control messages. av_reset_req_encode checks that the buffer holds kAvHeaderSize plus 12 bytes and writes the header with put_header under AV_CLASS_CONTROL and AV_RESET_REQ. It then stores mode, video_epoch and audio_epoch as little-endian 32-bit words at buf + 24, 28 and 32. av_reset_answer_encode does the same with a 20-byte payload and adds next_video and next_audio at 36 and 40. The two decoders call get_packet with the matching type, reject payloads shorter than 12 or 20, and read the same fields from v.payload. The request decoder sets both next fields to zero.

The problem is partly the duplication and partly the hard-coded offsets. The encoders write at absolute 24, which presumably equals kAvHeaderSize, but nothing ties the two together. The decoders already work relative to v.payload, so encode and decode describe the layout differently. The two message bodies also share their first 12 bytes, yet that fact is written out twice.

I plan one encode helper and one decode helper in an anonymous namespace. Each takes the message type and the payload length, and each has two named length constants for 12 and 20, with a comment saying the request is the answer's first 12 bytes. The encoder computes p = buf + kAvHeaderSize and stores relative to p. It writes the two trailing words only when the length is the answer length. The decoder mirrors that: it loads the next fields when the length is the answer length and sets them to zero otherwise, which keeps the request decoder's current behavior. The four public functions become one-line forwards, so their signatures and every caller stay the same.

I considered other options. I could keep two helpers per direction, or have the answer encoder call the request encoder and then append. Appending would need the header length patched after the fact, or put_header called with the final length before the body is finished. That spreads the layout across more places than one branch on length does. Branching on the length, not on the type, also keeps the helper honest: the length alone decides how many bytes get written and validated.

The edge cases should come out unchanged. The size check is still size < kAvHeaderSize + len, and a null buf still gives -1. The decoders still accept payloads longer than the minimum, because the check is payload_len < len, and they still reject a short one. An answer decoder given a 12-byte request payload still fails, on the type check in get_packet before the length check is reached. The return value is still kAvHeaderSize + len. If kAvHeaderSize is in fact 24, the encoded bytes are identical. I should confirm that value, because if it differs, the old encoders were writing at the wrong place and this change alters the output.

Tests should pin the exact bytes of an encoded request and an encoded answer against known little-endian layouts after the header. They should round-trip both messages through decode and check that a decoded request has next_video and next_audio set to zero. They should also cover -1 for a buffer one byte too small, for a truncated payload, and for a type mismatch, such as passing an answer to the request decoder.